The Windows tests for the recorder DLL write their scratch files to fixed names directly under the system temp folder. Cleanup is done by hand at the end of each test, so any failed assertion leaves files behind, and two runs at once share and collide on the same paths. The burn test's output image is never removed at all. Each test should get its own private scratch folder, write its files there, and have everything removed however the test ends. The same treatment should apply to the other Windows file tests, so scratch-file handling works the same way across the suite.

Today `ReadsTheDrivesFileBesideItsOwnModule` builds a `bb-recorder-module-test` folder under `GetTempPathA` without checking that `CreateDirectoryA` worked. It copies `NeroAPI.dll` into that folder and writes `NeroAPI-drives.ini` beside the copy through a raw `CreateFileA`/`WriteFile`, never checking the handle. Then it loads the copy and looks at the drive names. The three deletes sit at the very end. If the `ASSERT_TRUE` on `CopyFileA` fails, or any later assertion fails, they never run, and the next run finds stale files in a folder whose name every run shares. `SimulatedImageBurnCallsBackThroughCdeclCallbacks` has the same problem with `bb-recorder-win32-test.iso` and `bb-recorder-win32-source.txt`. It deletes the image up front so no earlier output can leak in, but it never deletes the image afterwards, and the source file is removed only when the test reaches its last line.

The root cause is that cleanup is plain code at the end of the test, and gtest's `ASSERT_*` returns early. The fix is to tie cleanup to a scope object's destructor, so it runs on every exit path. The scratch folder should also be unique per instance, so parallel or repeated runs can't see each other's files.

The Windows `Files` tests already have a private version of this inside `FilesWin32Test`: SetUp, TearDown, `Touch`, a `created_` list and a per-process folder name. Copying that into the recorder tests would make a third hand-written variant. I'd rather move it into a shared helper in `tests/support/Sandbox.h`. It would give a plain scoped object for `TEST` bodies, with `At(name)` for a path inside the folder and `WriteFile(name, text)` that writes the file and returns its path. It would also give a fixture form with `Folder()` and a content-less `WriteFile(name)` for `FilesWin32Test`. That fixture then shrinks to its `Names` helper, its `files_` reference and a `folder_` taken from `Folder()`. Writing files through the helper also replaces the unchecked `CreateFileA` calls.

The edge cases need some care. In the module test the sandbox holds a DLL copy that `LoadLibraryA` has mapped. `FreeLibrary(second)` runs before the sandbox is destroyed at the end of scope, so the normal path is fine. If an assertion fires between load and free, though, the file is still in use and can't be deleted. The helper's teardown probably has to tolerate that rather than crash, and that still needs a look. The burn test no longer needs its pre-delete, because a fresh sandbox starts empty. Its image output now gets removed too, which it never was before. Cleanup has to delete whatever the test wrote, not just files the helper created itself, because the burn writes `image.iso` on its own. So teardown should walk the folder rather than keep a list.

The `SetEnvironmentVariableA` calls for `BB_NEROAPI_CONFIG` stay as they are, since they aren't file scratch. Moving the `Files` fixture onto the shared base leaves the missing-folder check without an obvious place. I'll split it out, and it probably deserves its own test against a path that is known not to exist.

What the tests must keep pinning down doesn't change: the DLL copy reads `NeroAPI-drives.ini` beside its own module, and its second drive reports "Beside The Module". The cdecl-callback burn still succeeds from a one-file compilation. Patterns match long names only, and a trailing separator on the folder is accepted. On top of that, a failed run should leave nothing in the temp folder.